The test helper that runs the program can only start it with no arguments, and it can only check the guard of the book that sits beside the program. So there is no way to test that a book named on the command line gets its own single copy. Such a test is wanted, so that two different books can run side by side while the same book, however it is named, still opens only once.

Today ProgramRun::Start always launches "remont" in programFolder_ with an empty argument list. WaitForGuard always looks for "ТЕК.lock" in the runtime folder. That is enough for the book beside the program, but a book opened from another folder presumably takes a guard under its own name. A test cannot reach that case now. I give Start a QStringList of arguments that it passes on to process.start. I give WaitForGuard a guard name, and the lock path becomes that name plus ".lock". In the header both get defaults, empty arguments and "ТЕК", so the existing tests keep compiling and keep their meaning.

I take the guard name from platform::LocateBook rather than building it in the test, so the test follows whatever naming the program really uses. The new test should pin down several things. A book in a temporary folder holds its own guard and leaves "ТЕК" free. The same book named through "/./interface.dat" ends at once with exit code 0. The book beside the program can still start alongside it. Both running copies end cleanly.